Two problems with loading the status table file. First, an older STATUS.FDS has no document columns, and its columns may be in a different order. Such a file must migrate by column name: each value goes into the column of the same name, the missing document columns stay empty, and no problem is reported. The exit save must then write the file's values back. Second, when a damaged STATUS.FDS is set aside as STATUS.FDS.bad, only the run that moved it says so. Every later run must keep reporting the set-aside file until someone removes it, so no run reports the filing as sound while it remains.

Today the loader reads STATUS.FDS into the current status layout. One existing test covers a narrow certificate column migrating with its values, so some migration already exists. I need to check whether it matches columns by name or by position. An older file can lack TIPDOC and CODDOC and list its columns in another order, for example CODSTATUSDECL, STARE, IDINCARCARE, CIF, An, DATAINCARCARE, SERIE_CERTIF. If the copy goes by position, IDINCARCARE and CIF could land in the wrong fields. It could also report problems about columns the old layout never had. Either outcome would be wrong for a file the program itself wrote in an earlier release.

The fix is to look up each target field by name in the loaded table and copy the value across. Fields that don't exist in the file stay null, and that is not a problem worth reporting. I prefer this to adding a hard-coded special case for each historical layout. The existing narrow-column migration suggests that approach, but matching by name covers both reordering and missing columns without needing a list of every past layout. I still need to check that type conversion keeps working: integer to integer, strings into possibly wider fields, and the DATAINCARCARE date-time. The exit save must write back exactly the migrated values, not defaults. Otherwise the migration would silently lose IDINCARCARE or CIF on the first run that saves.

The second issue is the damaged-file path. When STATUS.FDS cannot be read, it is probably renamed to STATUS.FDS.bad, and a problem naming that path is added once, on the run that moved it. The next run finds no STATUS.FDS, starts fresh, and reports nothing. That run's filing then looks sound even though a broken file is still sitting in the folder. On every load, the loader should check whether STATUS.FDS.bad exists and add one problem naming its full path. The key edge case is the moving run itself: it must not report the file twice, once for moving it and once for finding it. Once the user deletes the .bad file, the reports should stop.

Related behaviour around unattended runs and damaged files is being tightened alongside this. I'll check that any caller turning these problems into an exit code or a message still behaves correctly now that the problem list can be non-empty on runs after the move.

The tests should pin both behaviours down. For migration, build the old layout in a TFDMemTable with the columns reordered and append one row. Then check that there are no problems, that every named field has its value, that TIPDOC and CODDOC are null, and that LoadedStateCode is 1. After SaveStatusTableAtExit, reload the file from disk and confirm IDINCARCARE and CIF survived. For the set-aside file, write garbage to STATUS.FDS and load it twice. Each run should report exactly one problem naming STATUS.FDS.bad. Then remove the file and check that a third load reports nothing.